Two test files each carry their own identical copies of the helpers that build UUCP lock file contents (ASCII and binary PID forms) and produce a dead PID. The duplication should go, so both tests share one definition and cannot drift apart when the lock format handling changes.

In this test file, asciiLock writes the PID right-justified to 10 characters with a trailing newline. binaryLock packs the PID into a 32-bit integer's raw bytes. deadPid forks a child that exits at once, reaps it with waitpid and returns its PID as one known not to be running. The uucplock test has word-for-word copies of all three, so any fix to the lock format would have to be made twice.

I'll move them into a shared support header, alongside pseudoterminal.h and the other helpers, and include it from both tests. A base fixture class would be heavier, and neither test needs shared state. File-specific helpers stay where they are, such as lockFileFor here and writeFile in the uucplock test. Both tests should behave exactly as before. The includes for fork and waitpid probably belong with the shared helper now, and whether each test still needs them deserves a check.